Timestamps in archives round-trip wrongly at both ends of the 32-bit field. When a record is read, a stored stamp with the top bit set comes back as a date before 1970 instead of the date after 2038 that was written. When a record is added with a time past the field's last second, the stored stamp silently wraps to some date near 1970. Stamps should read back unsigned, so dates up to 2106 survive. A time that cannot be stored should be recorded as unknown rather than as a wrong date.

Today qar_stamp_from_datetime converts the fields with plat_mkgmtime and keeps the low 32 bits of the result. That works for -1, which becomes all ones, the "unknown" stamp. But any instant at or beyond 2^32 seconds wraps to a small number, an early-1970s date. On the way back, qar_stamp_to_datetime sign-extends the stamp through int32_t. So every stamp from 0x80000000 upward, which the writer produces for dates after 2038, is shown as a date before 1970.

I'll give the all-ones value a name and treat it as the single "unknown" marker on both sides. When storing, any negative seconds, or seconds at or above 0xFFFFFFFF, become the marker. Otherwise the value is cast directly. Clamping to the last valid second is the other option, but it would store a false date; unknown is honest. When reading, the marker returns 0 (not shown), and everything else widens unsigned to int64_t. This costs the one date, 2106-02-07 06:28:15 as the field counts it, but that is already indistinguishable from "before 1970". qar_stamp_from_time should return the named marker too.

Tests should cover several cases. The last representable instant, {2106, 1, 7, 6, 28, 14} with the one-month shift, should store as 0xFFFFFFFE. The next second and a 2107 date should store as all ones. A 2040 date should give a stamp above 0x80000000 that reads back as 2040-06, with a matching qar_stamp_to_time. Beyond these tests, any other caller that reads stamps as signed probably needs a look.